The norms checker only returns finished sentences, so callers and tests cannot tell which fault was found or read its details without parsing text. We want the faults exposed as structured values, with the worded messages still available exactly as before.

Right now `controler_normes` walks the norms in a fixed order (A.1 … A.8, C.1-C.5, B.1), visiting keys in byte order, and returns one string per fault. The band checks call `messages::tranche_vide`, `messages::debut_non_nul` and similar helpers, pushing formatted text straight into a `Messages` vector. That collapses the fault kind and its numbers into prose too early. The JSON reader is moving the same way, with `ErreurLecture` now holding a `std::variant` defect. So I want a `defauts_normes` that returns `DefautNormes` values from "normes/defauts.h" and keeps the same order and emptiness rule. `controler_normes` becomes a thin mapping through `formuler`.

I keep `controler_normes` instead of replacing it, so existing callers and the message texts stay stable. The internal checkers switch from `Messages&` to `Defauts&` and push structs such as `TrancheVide`, `PlageInversee` and `PlafondTropHaut`. `code` becomes a `const std::string&`, because a stored value must not dangle. Tests should check that `defauts_normes` gives the expected kinds and fields in order, and that `controler_normes` matches `formuler` applied to each one.